Several places read numbered lists from the project file (modules as SRC_n, IO entries as IO_n, configured drivers), each with its own hand-written loop and its own copy of the key prefix. Reading these lists should be done one consistent way, so that the places cannot drift apart.

Here ReadModules loops an int n upward and reads "SRC_" plus n from kSectionModules, passing kDownloadValueBuffer as the buffer size. It stops at the first empty value and splits each value at the comma into a name and a selection flag. The same loop shape appears in the cross-reference builder, in project cleanup and in ProjectModel::loadModules, which keeps its own private kModuleKeyPrefix. The IO entry readers each keep a private "IO_" constant, and the driver reader adds an upper bound and a buffer size of its own. I want one ProjectFile::numberedValues(section, prefix, bufferSize, limit) that stops at the first empty value. kModuleKeyPrefix moves into the shared header. The IO readers use a library-level kIoEntryKeyPrefix, which still needs a look to confirm it is declared where both can reach it.

Here the only thing to keep is the buffer size, so kDownloadValueBuffer is passed through and no limit is given. The comma parsing stays the same. A test should pin down that reading stops at the first gap (SRC_0, SRC_2 yields one entry), that a missing section yields an empty list, and that the limit cuts a longer driver list.